When a Qt application outlives the library's application object, for instance a QApplication held in a static as the fuzzing target does, shutting down can crash. Qt's end-of-application routine then reaches back into an application object that has already been destroyed. Exit should be clean in either order, with adopted objects still freed.

Today QtApplicationEnding fetches the object through Application(), which hands back a function-local static. If that static is constructed after the QApplication, it is also destroyed before it. The Qt end routine then runs FreeAllAdopted and resets FEvents on a dead object, which is undefined behaviour and the sort of thing a sanitizer reports. The destructor is defaulted, so it does no explicit teardown of its own. I could leak the singleton on the heap so it never dies, but a fuzzer under a leak checker would then complain. Instead I keep a file-scope pointer that Application() sets once, through a static initialiser, and the destructor clears.

The destructor then does the FreeAllAdopted and FEvents teardown itself. It does so only when it is the registered instance, so any other TApplication leaves the shared state alone. QtApplicationEnding returns early when the pointer is null. In the normal order, where Qt ends first, the end routine runs as before and the destructor's second FreeAllAdopted probably finds nothing left to free. Tests should cover both orders: a static QApplication created before Application() must exit without sanitizer reports, and adopted objects must still be freed when Qt ends first.